The two SAM writer services, writesambyregion and writesamunaligned, each spell out their own service name, expected argument counts, buffer sizes and error identifiers and texts as literals. The other services do the same, so the same error appears in several places and can drift. The writers also have to close the output file by hand before every error, which is easy to miss when a new failure path is added. Each service's name, argument counts and error texts should be defined once and shared. The output file should close on every failure path without per-branch bookkeeping, and hosts should see the same errors as today.

Today writesambyregionF and writesamunalignedF keep a string service name, pass literal counts to check_counts (4 inputs and 0 outputs for the region writer, 2 and 0 for the unaligned one), and size their buffers from file-local constants of 512 and 256. Their own errors go through a local writer_error that builds "helixo:alignport:<service>:<name>" with a fixed text. The shared errors go through plugin_error: corrupted BAM and user interrupt. Every branch after the AppendFile opens first calls out.close() by hand, and cannot_write exists mostly so the write-failure branch does not forget to.

The root problem is that a service's contract is spread across its call sites. The other service files repeat the same pattern: the reference queries call check_counts("getheader", …, 1, …, 3) and plugin_error("InvalidRefName", …), and the dump file has its own corrupted() helper and its own region buffer size. Moving all services onto one description per service, covering name, counts and error table, fixes the drift. This file needs to move with the rest, so I am converting it to the shared identifiers and error kinds. I am also dropping `using namespace` in favour of enclosing the code in namespace alignport, as the sibling files are doing.

Deriving check_counts from the service id, not passing numbers, is deliberate. A count pair at each call site is exactly what goes stale. The buffers take the shared kFileNameBuffer and kReferenceTextBuffer rather than local constants for the same reason. I want to confirm these keep the current 512 and 256 capacities, because read_text's success or failure at the edge depends on them. The service-specific writer errors become entries keyed by service, such as WriterInvalidSamName, WriterCannotOpen, WriterInvalidRefName, WriterInvalidRegion and WriterCannotWrite. Corrupted-BAM and interrupt stay service-less, since today they carry no service in their identifier either. The central table must reproduce each current identifier and text exactly, including the "Invalid SAM file name." wording that differs from the BAM-name error elsewhere.

For closing, I rely on AppendFile's destructor during unwinding instead of explicit closes. That only holds if raise_error leaves the function by throwing through C++ frames, not by a jump that skips destructors. I still need to look at how the host raise is wired. If it does unwind, the local file is destroyed before the dispatcher's index and BAM file, so the order stays what the hand-written closes gave. I'll say that in a short comment at the open. On success, the explicit out.close() remains and its result is still checked, so a failed final flush still reports WriterCannotWrite. AppendFile must tolerate being destroyed after it has already been closed.

Edge cases I want to keep as they are. The region writer still ignores bam_parse_region's return and tests only tid < 0. A walk that ends in kWalkCorrupt or a DamagedRecord stop is still reported as corruption. A write failure inside the callback takes priority over both. A negative walk result otherwise handles the pending interrupt before raising. In the unaligned loop, the interrupt check still comes first each turn, and samread's -1 still ends the loop while anything below it is corruption.

A test should call each writer with bad inputs: a non-text name, an unopenable path, a bad region text, and an unknown reference. It should assert the exact identifier and message the host sees, compared with what is produced now. It should also check, after a mid-run failure such as an unwritable target or a corrupted BAM, that the output file is closed, can be reopened, and holds the lines written so far. Wrong argument counts should still be rejected with the same counts as before.